Project files with a small mistake are currently a problem for MSBuild project reading. If the XML breaks partway through, the items declared before the break, such as project references, should still be read, and the fault should be reported with its line. Conditions that call the `$([MSBuild]::IsTargetFrameworkCompatible(...))` property function should also be evaluated, and false when the framework is empty. These things matter because real repositories contain unfinished project files and framework-gated item groups, and the dependency picture should not lose whole projects because of them.

Each MSBuild item test repeats the same setup. It writes the project text under the temp directory, builds an `ImportCache`, and calls `read_project_items` with the path, the text, `dir.path()` and `*support::TreeListing::none()`. I am about to add two more cases that need this setup. So first I will move it into a small local `evaluate(dir, relative, text)` that does the write, creates a fresh cache and returns the `ProjectEvaluation`. The existing tests will call that instead. One side effect is that the first test no longer shares one cache between its two reads. Each call gets its own cache. The cache only saves rereading imports, so the outcome should not change, but that needs a check.

In the project-references test, the assertion compares each reference's `manifest` to the path returned by `dir.write`. With the helper, that path is no longer held in the test. I will compare against `dir.path() / "App/App.csproj"` instead. That holds only if `dir.write` joins the relative path onto `dir.path()` as-is. It probably does, but I need to confirm it before I rely on it.

For conditions, `ConditionsEvaluatedPerBuild` already drives a table of condition strings. The project has `net472;net8.0` and Debug/Release, so there are four builds. I will add two rows for `IsTargetFrameworkCompatible`. The first passes `$(NoFramework)`, which expands to nothing, and checks against `net8.0`. It must come out false, because an empty framework is compatible with nothing. The second passes `$(TargetFramework)` and checks against `netstandard2.0`, and it must be true. Both net472 and net8.0 can consume netstandard2.0. The evaluator needs to recognise the `[MSBuild]::` static call and compare framework monikers across families. At minimum that means .NET Framework, netstandard and net5+ to the extent these rows exercise. I don't want an unknown function to fall through to some default truth value, since that would hide the empty case.

The larger behaviour is broken XML. Today a parse failure probably drops the whole project, and with it every reference it declared. I want the reader to keep what it parsed before the fault and record a message that places the fault. The test project opens `<Project>`, has a complete `ItemGroup` with one `ProjectReference` to `../Lib/Lib.csproj` on line 2, and then leaves a `<PropertyGroup>` unclosed on line 3. The assertions are: exactly one broken entry, whose text ends with ": Start-end tags mismatch at line 3", and exactly one project reference whose include is `../Lib/Lib.csproj`. Matching on the suffix leaves the prefix free, probably the file path, so the test does not depend on the temp directory's name.

The edge cases I have to watch sit around the break itself. An element that is open when the break happens, like this `PropertyGroup`, should add nothing harmful. Line numbers have to count from the start of the file, not from the element. A file that parses cleanly must leave the broken list empty. The existing tests cover the clean case, and I could add an explicit `IsEmpty` check if it stays cheap.

Other code will need to surface the broken messages as warnings where projects are scanned. It also needs to accept a partially read evaluation without treating it as complete or as absent. That caller side still needs a look once the reader change is in, but these tests pin down the evaluation layer on its own.